The fuzz target still drives the translator the old way: it resets global state, loads the bytes with a fixed tab width of 4 and runs the translation directly. It never exercises reading the tab-width argument, tab expansion at other widths, or reading the source from a file. It also does not check the structured diagnostic that every tool now receives from the shared in-memory translation interface. Analysis errors coded 148 and 149 would be reported as findings. The fuzzer should go through the same entry point as the tools, with a variable tab width, and should check that each diagnostic is coherent.

Today LLVMFuzzerTestOneInput copies the bytes into a string and calls nsTramelo::Reinitialiser. It then calls ChargerSource with a hard-coded width of 4 and Tramelo. Errors come out as nsUtil::CException. The code must pass IsCodeAnalyse (102 to 147) and the label must pass IsLibelleLigne. After a successful run, the target also checks NivBloc, NbRepetImbriques and Tabul, and it checks that the identifier vectors have been popped back to their sizes, apart from the two constants vrai and faux. Anything else thrown counts as a finding.

The tools now all go through nsTramelo::Traduire. It takes a source and SOptions, resets state on each call, writes nothing to the standard streams, and returns an STraduction that holds Statut, an optional SDiagnostic, the buffered Texte and FinLignes. A fuzzer that bypasses Traduire misses that layer: the diagnostic construction, position mapping via SituerDecalage, the oversize check and the NUL check. So I make Traduire the single call. The catch blocks go away, because errors now come back as a value. I drop the NivBloc and declaration-count checks. Traduire owns resetting and unwinding now, and the Imbrication check that follows stays as it is. The upper bound in IsCodeAnalyse moves to 149, which probably covers new messages such as the NUL-character error. The loop over the message table still rejects gaps in that range.

For tab width I don't want a separate target. An input whose first byte is 1 carries the argument up to the first newline, and the rest is the source. I parse that argument with LireTailleTabulation, the same parser the command line uses. If it refuses, I return 0, because an invalid width is not a translator input. I have to handle the edges carefully. With no newline, find gives npos, so I clamp Fin to the size. The argument is then everything after the marker byte, and the source becomes empty. A lone byte 1 gives an empty argument, which the parser presumably rejects. The erase is bounded by min(Fin + 1, size) so it never runs past the end.

Those same inputs also go through a file, because reading the file is part of what the command-line tool does. I use a memfd, write the source (skipping the write when it is empty, so a zero-length write doesn't look like a short one), and read it back with LireFichierSource through /proc/self/fd. A read error, or bytes that differ from what I wrote, is a finding. This costs a syscall round trip, so I only do it for inputs that begin with byte 1. I test Donnees[0] rather than Source, because Source has already been trimmed by then.

The checks on the result follow the interface's contract. With no error, Statut must be 0. With an error, Statut must equal Code, the code must be an analysis code, and Positionne must be true, since errors without a position are 252 to 255. The label must still pass IsLibelleLigne. It must also be exactly the "Ligne %4zu - " prefix built from LigneSignalee, followed by Message, so the stderr line and the structured fields cannot drift apart. Arret must stay inside its texts: Decalage at most Texte.size(), DecalageOrigine at most the size of the source passed in, and Ligne at most FinLignes.size() + 1.

The unit tests for Traduire already pin down specific diagnostics. For the fuzzer itself, it would probably help to seed the corpus with a few inputs that carry a width line and contain tabs. That way the argument parsing, the file read and the column mapping across widths are reached early, rather than left for mutation to find.